The same "name=value name=value" wording of reader fields, the format rovi-cli prints such as "id=17 wiegand=34", is written out by hand in several places. The command-line tool's set and provision output builds it one way, the scan report builds it another way, and the batch setup dialog in the GUI has its own copy. The copies can drift apart, and then the tool and the GUI would describe the same settings differently. The wording should come from one shared place so that both programs show identical text. Output must not change.

In this file, `Assignments` joins a vector of `FieldValue` into space-separated `FieldName=ValueText` pairs and uses "?" when a value has no text. `RunSet` uses it for both the JSON "set" entry and the plain "accepted:/verified:" line. `RunProvision` uses it for the JSON "set" entry and the "ok/FAILED" line. `ReportWords` builds the same string a second time with its own loop over field indices 1 to kFieldCount−1, which skips the control byte at index 0. The batch dialog has a third copy that returns a QString. Along with that, the loop that packs values into `FieldBytes` and the loop that picks out the non-zero fields are repeated in the profile code, the profile file loader, the fuzzer and a test helper.

I plan to move the wording into the shared protocol code next to `ValueText` as `Words`, returning a std::string. I will also add `BytesOf` and `FieldsSetBy` there for the two packing loops. A std::string return suits the command-line tool directly, and the GUI can wrap it with `ToQ`. I don't want to keep a QString version in the shared layer, because that layer shouldn't depend on Qt. In this file I delete `Assignments` and call `Words` in its place. I rewrite `ReportWords` to collect indices 1 and up into a vector and pass that to `Words`. That adds a small allocation, but the report code then can't use a different separator or fallback from everything else.

Edge cases: `ReportWords` must still leave out index 0, so I keep the loop starting at 1 and note the reason in a comment. Index 0 is not the same as skipping zero bytes. `FieldsSetBy` drops zero bytes and would be the wrong tool for the report, which shows every field, zeros included. A value with no text still prints "?". The separator is still a single space, with none before the first pair.

Elsewhere, the GUI dialog's own `Words` goes away and its read-back text becomes `ToQ(Words(...))`. The dialog's field loading can use `FieldsSetBy` plus a shared profile-file reader, and it keeps the id_addr filter. `ProfileText`, the fuzzer and the test drop their local loops. Tests should pin down that `Words` yields "a=x b=y" with "?" for values it cannot name and an empty string for no values. They should also check that scan output still omits the control byte, and that set and provision lines and JSON are byte-for-byte unchanged.